The rowseer test that checks an out-of-memory failure ends through the fatal routine asks for tables so large that the front end now refuses them. So the test no longer reaches the allocation it is meant to check. It should use a table size the front end accepts but that still cannot fit in a 1 GiB address space.

Today the isolated child calls init_with("-Csa -Ropt -a0 -b24 -n5"), which asks for two tables of 2^30 entries. It runs under an RLIMIT_AS of 1 GiB and expects exit status 1 with "fatal: out of virtual memory [rowseer:init_rowseer". The front end now probably rejects a table that big before rowseer allocates anything. The test would then pass or fail for the wrong reason, and the fatal path in init_rowseer would go untested. The comment above the test should say both things: the front end refuses such tables, and if memory still runs out, the unit's own allocation ends through the fatal routine.

I will configure through vantle_configure with -b20 -n6. The comment should note that this gives lists of 2^27 entries, 1 GiB, which is still more than the limit can serve. I configure before calling setrlimit, so the front end's own work is not squeezed by the limit. Only then do I call init_rowseer directly. If vantle_configure refuses the words, the child returns early. Its status is then probably not 1, so the test fails visibly instead of passing silently. This needs the frontend header. The test still pins status 1 and the init_rowseer fatal message, and it stays off under the address sanitizer.